The Code 93 check characters, and the Code 11 check digit too, are computed by looking up each character's position in the glyph string one call at a time. This happens twice per Code 93 symbol, over the whole part. The same check values are wanted, but the position lookup should go through the prebuilt set index.

Today code93_encode calls weighted_check with the raw kCheckGlyphs string, once with kWeightCycleC and once with kWeightCycleK. Inside, weighted_check walks the part from the right and calls char_index(set, c) for every character. That is probably a search along the string each time. The file already builds kValueIndex as a constexpr SetIndex over kValueSet. So I can build a matching kCheckIndex from kCheckGlyphs next to it and pass that instead. The static_assert pins kCheckGlyphs to 47 characters, and the index is built from that same string.

I add a weighted_check overload that takes a const SetIndex& and looks each character up with set(c). The const char* version stays, but it now forwards by building a temporary SetIndex, so any other callers still work. code11_check switches to kCode11Index the same way. The one thing that has to hold is that set(c) returns the same value char_index gave for every character that can appear in the part, including the second pass, which also covers the first check glyph. A test should pin the C and K check characters of known Code 93 symbols and known Code 11 check digits, so the results match what they were before.